The simulator can show a run as a storyboard page, but nothing shows what every process did over time. Running scenarios or the demo tour should optionally produce a trace that Perfetto or about:tracing can open. It should be written alongside the storyboard and be able to go to standard output.

Today RunOptions carries an optional Storyboard pointer and an html path. runScenarios and runScenarioText pass the storyboard down to runOne, which begins a scenario on it and adds it as a session observer. A trace fits the same role: it is an observer told every scenario's steps. So I'm mirroring the storyboard rather than inventing a separate hook. RunOptions gains a non-owned Trace pointer and a traceFile path. runScenarioText gains a trailing Trace* that defaults to nullptr, so existing callers keep compiling. This header also needs to include the trace view.

The trace must span every file, one after another, and be written before the closing line. When traceFile is "-" the trace becomes the output, so the terminal lines have to move to the error stream, just as they do for junit and html. A write failure should be reported and count as bad input. The CLI needs a --trace option on both run and demo. Tests should check that the trace holds every scenario's begin, and that "-" keeps the terminal text off stdout.